The helper that adds a named menu item with its caption and shortcut is written twice: once privately in the cash register window's source and once in the catalogue's shared helpers, which the product windows use. The two copies can drift apart. The catalogue header also carries a one-line wrapper that only forwards to the record source constructor. The menu-item helper should exist in one place that every window can reach. The trivial source wrapper should go, and each window should build its record sources directly.

Right now the cash register window defines makeAction and makeSource in its anonymous namespace. The catalogue helpers declare and define an identical pair in the catalogue namespace. Inside the product update window and the product supplier window, an unqualified makeAction or makeSource probably resolves to the catalogue copies. The cash register window resolves to its private ones. makeSource does nothing beyond calling new store::RecordSource with context.store, the name, the table and the parent. That is not worth a shared helper, so I'll inline the constructor at each call site. For the product update window that means datProdPrice, datProdQty, DataTax and datSupplier.

makeAction does a little real work: it adds the caption, sets the object name and sets the shortcut. It belongs in the ui header next to makeNamed, which already handles named controls. I'll make it an inline function there and have that header include QAction, QMenu and QKeySequence. Then the catalogue header can drop its forward declarations of QAction, QKeySequence and QMenu, and its source can drop its includes of QAction and QMenu. Call sites change to ui::makeAction. In this window that is hlp and rturn, both in mneuhlp. The product update window probably already includes the ui header because it uses ui::makeNamed, but I still need to check that.

Behaviour must not change. Object names, captions and the F1 and F2 shortcuts stay the same, and every record source keeps its table name and parent. A test should find the hlp and rturn actions by object name and check their text and shortcuts. It should also check that each record source child exists under its name and is bound to the expected table.